Generating a tree in the app now happens in the background, so `GenerateTree`, `onNew` and similar calls return before the new tree is in place. The level-of-detail tests read vertex counts and build billboards right after those calls. They should wait for the grown tree so they check the real result and do not flake.

In the fixture's setup, `LevelOfDetailTest` calls `window->GenerateTree()` and then goes straight on to set the precision slider TrackBar19. Every test then presses SpeedButton22 to create billboards. `NewLeavesBillboardModeAndGrowsTheNewTree` calls `window->onNew()` and at once compares `Tree().VertexCount()` with a fresh `vh::Generate(vh::TreeParameters(2))`. It also compares the Label45 text. With generation running asynchronously, these reads can see the old tree or one that is only partly grown. The shared `MainWindowTest` support is gaining `WaitForTree()`, which polls until `window->Busy()` is false, with a generous timeout. I'll use that rather than fixed `qWait` sleeps, which are either slow or racy.

I'll add `ASSERT_TRUE(WaitForTree())` right after `GenerateTree()` in the setup. That way billboard creation starts from the tree with the leaf outline and texture coordinates. I'll add another after `onNew()`, placed after the two checks that billboard mode is already off, because those should hold at once. The count and label comparisons come after the wait. ASSERT is right here: if the grow never finishes, the later comparisons mean nothing.